When the hook and body are joined, two things read badly. Error messages about hook timing print seconds in short general form, so a long video shows something like "1.23e+03s" instead of a plain decimal. Also, when the ffmpeg command file cannot be written, the error carries extra layers instead of just the system's own error. Messages should show plain seconds with three decimals, and a failed command-file write should report only the OS error.

In join_timing, both failure messages (a hook with no length, and a hook starting at or past the body's end) format seconds with "{:.3}". For a double, fmt reads that as three significant digits in general form. Small values look fine, but 1234.5 becomes "1.23e+03", which is unreadable for a position in a video. Changing to "{:.3f}" gives a fixed three decimals: "1234.500s", and "10.000s" for the body's end. A test should compare the exact message text for both failures at a large position, so the formatting cannot drift back.

join_hook_body writes ffmpeg_edit_cmd.txt with util::write_file_atomic before running ffmpeg. That error probably adds its own context around the OS error, so the chain gets longer than needed. I'll switch to util::write_file_atomic_bare, which should pass only the system's error, and the caller still returns it unchanged. The one-pass render path writes its command file the same way, so it needs the same switch to keep the two paths consistent. To test this, place a directory where the command file should go, so the write fails. Then check that the error chain has exactly one entry, that it contains "(os error ", and that the output file is never created.